Today the HTTP client can only post forms through its shared state: cookies, the settings' proxy and redirect handling. Some callers need a plain GET or POST with their own headers that stays out of that state, sends and keeps no cookies, follows no redirect, and still reports the status line and body for every status. They also need a clear error when the transfer itself fails.

Right now the header exposes only PostForm, which takes fields and settings and works through the shared state that reset() drops. Its proxy comes from the settings and it manages cookies. Callers that speak to some other endpoint need a raw request instead: pick the method, pass a body and "Name: value" headers, and get back the status, the status line and the body. I want to keep the same time-outs, reply cap and cancel scope. I will not extend PostForm with flags, because that would tangle its shared-state contract. Instead I am adding a separate Exchange with its own Response struct. In the implementation the single-request path becomes a general performOnce that takes a null proxy, which defers to libcurl's environment variables, and a null share, which means no cookies.

Errors need a clear split. Every HTTP status comes back as a normal result, 500 included. A failed transfer (no connection, a time-out, a reply past MaxReplyBytes, a cancel) raises TransferFailed, derived from runtime_error and carrying the client's error text. The implementation's internal TransferError probably has to be translated into it. Tests should pin down several things. A 3xx is returned and not followed. No Cookie header is sent even after PostForm has stored one. A 500 returns its statusLine. An oversized reply throws. A GET sends no body.